The settings page offers no automatic LODs today. A user cannot say how much of each LOD's detail to keep, cannot set a screen-error budget in pixels, and cannot have the LOD distances suggested. Every lower LOD has to be built and spaced by hand. The page should get a panel for this: a per-LOD detail column, an editable budget, a button that suggests distances, and help text. All of it should be in both German and English, and the button should be enabled only when a suggestion is possible.

The handlers for the new panel are written already, in their own file. That includes ShowSettingEdits, which now also fills the budget edit, and the detail-grid and button events. The header and the layout declare DetailGrid, ScreenErrorEdit, SuggestButton and Label34–36. The form's own setup still ignores all of it. FormCreate sets only DeltaPointsEdit and DeltaNormalsEdit to "0", so the budget edit would start empty and SuggestButton would keep whatever state it was built with. I fill ScreenErrorEdit from session.screenError using platform_.DecimalSeparator(), so the separator matches what ReadScreenError accepts. I enable SuggestButton from session.CanSuggestDistances(), the same test ShowActionButtons now makes. I don't want the button clickable before anything is loaded, even though SuggestButtonClick returns early on its own.

SetUpLodTables gives column widths to the other grids, so DetailGrid gets its two widths there as well. ApplyLanguageTexts is where the captions change with the language. The detail grid's header reuses "LOD " plus LanguageText(27), the same as the distance grid, so the two columns read alike. The other labels and the button take the new UiMsg captions. A test should check that both languages fill every new caption and both header cells, and that the button's enabled state follows CanSuggestDistances.